Opening a hair object in the modify panel shows none of its rollouts: no parameter rollouts and no grooming tools rollout. Artists need the parameters and the tools panel to appear when the object is selected for editing, and to disappear cleanly when it is closed.

Right now HairHooks carries callbacks such as hitTest and clearBurn, but none for opening or closing the object. The hair object has no say when the host opens or closes it in the command panel, so no rollouts appear. The tools panel lives in the groom module, which the hair core should not depend on. So I'm adding two more hook pointers, beginEditParams and endEditParams, each taking the HairObject and a host::Interface*. That needs a forward declaration of Interface. Keeping them as hooks lets RegisterModuleHooks point them at BeginToolsPanel and EndToolsPanel without adding an include in the other direction.

The hooks default to nullptr, so callers must check them before calling. The ordering matters. HairObject::BeginEditParams adds the parameter pages first and then calls the hook, so the tools rollout comes last. EndEditParams calls the hook before deleting the parameter pages. If ip is null, nothing happens. A test should check the rollout order, that every page is removed on close, and that the object still opens fine when the hooks are unset.